Converting text to a number with `vb::cdbl` and testing it with `vb::isNumeric` goes through `QString::toDouble` every time. These calls probably sit in hot paths, so I want a quicker way to read the common case of a plain number. The results must not change at all. Every text that reads as a finite number today must give the same double, down to the sign of zero. Every text that is rejected today, such as overflow, must still be rejected. There should be a test that shows this agreement across a wide range of inputs, not just a few samples.

Today both `isNumeric` and `cdbl` run the text through `normalise` and then call `c.toDouble(&ok)`. They accept the value only when `ok` is set and the result is finite, and `cdbl` throws `PlanexoError::typeMismatch()` otherwise. I want one shared helper that both functions call. It should try `std::from_chars` with `chars_format::general` on an ASCII copy in a small stack buffer and fall back to `toDouble` in every other case. That keeps the two entry points from drifting apart.

I trust `from_chars` only where it must agree with Qt: it consumed the whole text, reported no error, and produced zero or a normal number. Both parsers round those cases correctly, so they land on the same double. Everything else goes to the old path. That covers subnormals, where I do not want to bet on matching behaviour, and out-of-range results. It also covers "inf"/"nan" spellings, a leading '+', non-ASCII characters, empty text, and texts too long for the 64-byte buffer. So rejection rules stay exactly as `toDouble` defines them. I prefer this over swapping `toDouble` out entirely, because reproducing Qt's edge behaviour by hand is where the risk lies. A negative zero from `from_chars` keeps its sign, which matters because callers may observe `signbit`.

The test must pin that equivalence under the comma locale. I will generate many random values with exponents from -320 to 310, so they reach into subnormal and overflow territory. Each is printed with `QString::number` in 'f', 'g' or 'e' form with random precision, and the point is swapped for a comma. The test compares against the point text read by `toDouble`: `isNumeric` must match `ok` combined with finiteness, and `cdbl` must match exactly, including `signbit`. A fixed set of edges then checks the smallest subnormal, the normal boundary, "-0", "0,000", the largest double, a long integer, and digits beyond double precision.